The Day report runs its aggregate query against the data file every time it is built, even though the command-line tool can now read a local data file once and keep its rows in memory. For a data file, the report's hour-by-weekday grid should come from those in-memory rows instead. The result must match what the query gives: the same total type, the same weekday filtering and the same sums. Server sources stay as they are, since the server does the aggregating.

Today the Day grid is filled row by row from the query's Recordset in addDayResultRow. Each row carries a weekday remainder and 24 hour values. The value goes into grid[h][d] and is added into AllDaysColumn. Rows whose remainder falls outside 0 … 6 have no column and are dropped; dates before 2000 produce negative remainders when no weekday filter applies. averageAllDays then turns the all-days column into a mean. To answer from the snapshot, I need a function that returns the same HourGrid, so that averageAllDays and everything after it stay untouched.

The snapshot's hourAggregates does the grouping, given the day-number range, the user and computer filters and an aggregate. I map TotalType to that aggregate: 0 is Avg, 2 is Max, 3 is Min, and anything else is Sum. The query filters weekdays through a HAVING clause, and it only has that clause when at least one weekday is selected. So I record which remainders are kept, using reportWeekdays and isWeekdaySelected, and filter only when something is selected. I keep the same out-of-range skip as addDayResultRow. A missing hour counts as 0.0. I could build a fake Recordset and reuse addDayResultRow, but filling the grid directly from the groups is simpler and keeps the same accumulation order, which matters for floating-point sums.

I also need to declare the function in the header, let repDay take a snapshot, and have the command-line check load one for data files. Totals gets a matching helper. A test should build the grid both ways on one data file and compare them cell for cell. It should cover every TotalType, a weekday subset, no weekday selected, and dates before 2000.